Several test files each define their own way of counting the caption's blue pixels, and some also keep their own copy of a test mesh or an empty font config. These copies can drift apart, and one already checks only an exact green of 127. The tests should share one definition.

In the overlay test, the panel check counts pixels whose red is 0, green is 126 to 128 and blue is 255, and expects more than 200 of them. The startup test has its own captionPixels function, and the running test has its own captionColoured function. Both use the same range, but the startup test's per-pixel assertion tests only green == 127. The running test also defines RECTANGLE_MESH and NO_FONTS_CONFIG locally. I'm moving these into a shared fixtures header under tests/support: countCaptionBlue over a pixel vector, isCaptionBlue for a single pixel, writeNoFontsConfig, and probably RECTANGLE_MESH. Each file then includes the header and drops its private copy.

countCaptionBlue takes the pixel vector instead of a WindowImage because this file works with raw framebuffer pixels, not captured window images. The same helper then serves both kinds of test. Using the single predicate widens the startup per-pixel check to the 126–128 tolerance, which is intended. The thresholds stay the same (over 200 here, over 500 and 0 elsewhere), so the tests keep their meaning, and the existing tests are what verifies the move.